A conversion writes its files into a temporary folder, and the later steps reach that folder again by its path. If the folder is moved or replaced while in use, for example by a link to another of the user's folders, the files get written into the wrong place and the archive gets packed from it. Every step should refuse once the folder is no longer the one that was made, and should report that it was moved or replaced.

Right now TempConverterOutput checks only tempDir->ok before it writes through getAbsoluteFileName in createFile, and before tempDirPath hands out the folder's path for packing. ok says the folder was made and locked at the start. It says nothing about whether the path still leads to that folder. So if the name is swapped for a link or for another folder, a new file lands wherever the name now points, and OutputArchive::finalize packs from there. TempDirectory already keeps the open folder, so I rely on its isInPlace() rather than re-stat the path here. createFile and tempDirPath fall back to their existing empty results when the folder is not in place.

copyFile needs a readable error, so after the source opens I set FolderError with "The folder was moved or replaced" and return false. OutputArchive::finalize sees an empty tempDirPath and sets the same error when the folder was claimed. Tests should swap the folder for a link mid-use and check that the link's target is untouched and nothing gets packed from it.